Selecting by type with a pattern like "*.atr" tests every name in the list, and each test goes through the general wildcard matcher. This common case should be cheaper, with exactly the same results, including case-insensitive matching of non-ASCII letters.

Right now `matchCompiled` always runs its general loop. It walks `ti` and `pi`, remembers `starT` and backtracks after a star. For a pattern that is one leading Star followed only by Literal elements, that work is wasted. The match depends only on whether the last k characters of the text equal those literals, where k is the number of literals. So I check for that shape up front. Then I compare `text.folded(from + i)` with each literal's `chars[0]`, starting at text.size() - k. This assumes a Literal keeps its folded character in `chars[0]`, which is probably how `matchFolded` reads it, but I still need to check that. I do the shape check at match time with `all_of` rather than storing a flag in the compiled form, so no other code has to change.

Edge cases: if the text is shorter than the suffix, `from` goes negative and the result is false. A lone "*" has size 1, so it stays on the general path, and "" still matches it. Patterns with "?", brackets or a second star also fall through. Tests should pin down a text shorter than the suffix ("atr" against "*.atr"), a text that is all suffix in upper case (".ATR"), a folded non-ASCII match ("Spiel.ÄTR" against "*.ätr"), and "Spiel.ATR" not matching "*.ätr".